When a formula nests too deeply, the message only says that every further term of a sum adds a level. It gives no hint on how to fix the formula. Users hitting the 5000-level limit need a concrete remedy, for example grouping terms into bracketed partial sums. The message should also fit the kind of chain that caused the error.

Today the nesting message ends with "in einer Summe liegt jedes weitere Glied eine Ebene tiefer." It does not matter whether the overflow came from a sum, a product, a difference, a quotient, brackets or nested calls. The compiler records only that the nesting limit was hit, not which construct caused it. I want it to keep the kind of nesting from the exception too, and pass it along in the limit fault. The message text can then be chosen per case. Sums get: "kommt mit jedem weiteren Glied eine Ebene hinzu. Abhilfe: die Glieder zu wenigen geklammerten Teilsummen zusammenfassen, etwa (a+b+c)+(d+e+f) statt a+b+c+d+e+f."

In this test, a memo filled with a sum of 10000 terms goes through OkWithMessage. The expected string has to become the new sum wording, with the same "Zielfunktion überprüfen!" prefix. The matching expectations in the VORTAN-file test and the compiler unit test change the same way. Other test cases probably still need a look to pin down the wording for products, differences, quotients, brackets and calls.